Under a high-contrast scheme the poles and the gold hint pole are still painted in the game's fixed wooden and gold colours. Depending on the scheme, they may barely show against the board, which is drawn in the window's button face. The ring outline and the hint frame already follow the scheme. The poles and the hint pole should follow it too, so the whole board stays readable.

Today PaintPoles fills each pole with a brush built from look::kPole, or look::kHintPole for the hinted pole, and it never checks HighContrast(). PaintRing picks COLOR_HIGHLIGHT or look::kHintFrame for the hint frame. OutlineProc picks COLOR_HIGHLIGHT or COLOR_BTNTEXT for the lifted ring's outline. So the high-contrast choice is made in two places with two separate ternaries and skipped entirely for poles. The file-local Colour helper also sits in the board view, where nothing else can reach it.

I'd rather not add a third ad-hoc ternary. I'll put one function in this header that returns every board colour for a given high-contrast flag. Under high contrast the pole becomes COLOR_BTNTEXT and the hint pole, frame and outline become COLOR_HIGHLIGHT, so the hint pole still differs from the plain poles. Otherwise the colours stay the game's own, and the outline stays button text. Colour moves here as an inline so the function and the tests can use it, and the three call sites switch over. The rings keep their own colours.

Wine has no high-contrast switch, so a test should call the function directly. Every high-contrast colour should be either button text or highlight, none should equal COLOR_BTNFACE, and the hint pole should differ from the pole. With high contrast off, the pole and hint frame should match the look constants.